The dot-counting table lookup processes a line in a wider step than before: 16 bytes instead of 8. The random-line test only exercises lengths around the old 8-byte step. It should also cover lengths around the 16-byte step and its multiples, so tail handling and chunk boundaries stay checked against the naive count.

TablesMatchNaiveCountsOnRandomLines currently runs lengths 0, 1, 7, 8, 9, 15, 64, 1001 and 40000. Its comment says these sit around the 8-byte step plus one length past the packed lanes' chunk. The 40000 case is filled with 0xFF so every lane reaches its maximum. The counting code is moving to a 16-byte step, which probably lives in another file I need to check. So the off-by-one cases that matter are now 15/16/17 and 31/32/33. Of the current list, only 15 touches that new boundary. A bug in the remainder loop or in the second full chunk could slip through.

I keep the old small lengths because they now test the pure-tail path, below one step. I add 16, 17, 31, 32 and 33. I keep 40000 with all 0xFF bytes as the stress case for lane saturation, and update the comment to match. The test still compares against the naive count, so no other assertion changes.